The data-driven tests for the digit spin edit build their QString columns from plain narrow string literals, relying on implicit conversion from const char*. The rest of the test suite is moving to explicit QString literals so that tests read consistently and keep compiling if implicit ASCII-to-QString casts are turned off. As written, these rows also get split oddly across lines by the formatter, which makes the tables hard to scan. The rows should state their strings as QString values, keep every expected text and number exactly as now, and read as one row per line.

Right now `typedThenLeft_data` and `arrowKeys_data` declare several QString columns ("typed", "shown", "afterLeaving" and so on) but feed them bare literals like "5", "-3" and "". That works only because a narrow literal can become a QString implicitly. I want the rows to say what they mean: a QString goes into a QString column. If the project switches on a build option that forbids implicit casts from ASCII, which the other test files are probably being prepared for, these rows would be among the first to break.

There is a readability problem too. Two string literals in a row led the formatter to break each `newRow` after its first value, so the first table has its typed text on one line and the rest on the next. With QString literals in every QString position, each row fits on one line and the columns line up for comparison.

I could wrap every value in `QStringLiteral(...)`, which the code already uses elsewhere, but in a data table with up to three strings per row that roughly doubles the width and buries the values. The `u"..."_s` form from `Qt::StringLiterals` is short, produces a QString directly, and is what the neighbouring platform tests now use for their filter tables. I bring the namespace in with a single `using namespace Qt::StringLiterals;` near the top, beside the existing `using velmora::DigitSpinEdit;`. That needs a Qt recent enough to provide the namespace, which the other files already assume.

Every value has to stay exactly as it is. The empty row becomes `u""_s`, still an empty QString, so "nothing" still types nothing and expects "0" after leaving. The lone minus, the leading-zero "007" that shows as "7" after leaving, the "4-" row where the inner minus is refused, and the eleven-nine overflow row keep their texts and their integers. The int columns and the `int(Qt::Key_Up)`/`int(Qt::Key_Down)` entries are not strings, so they stay untouched. All the strings here are ASCII, so how a narrow literal is decoded plays no part in these rows. It matters more in the platform tests with Chinese filter labels, where explicit UTF-16 literals remove any doubt about the encoding.

The test functions that read these columns with `QFETCH(QString, ...)` need no change, because the column types are the same. Nothing else in this file takes a bare literal where a QString is expected as far as these tables go. Whether other helpers in the file still lean on implicit conversion needs a look before any stricter build flag is turned on.

The existing cases are the test. Each row should pass exactly as before, with the same displayed text while typing, the same value, and the same clamped text and value after focus leaves or an arrow key is pressed. If any row starts failing, I have changed a value by mistake rather than its form, so the tables need no new cases. All that needs checking is that the file builds and every row keeps its name and expectations.